Every host the main window builds for its parts (editors, phone book, monitor and extensions windows, report window) carries its own copy of the language-texts, link and modal-runner callbacks. Each also has its own fallback when a callback is empty. These should come from one shared place, so the main window lends them the same way everywhere and a host cannot drift from the others.

Today the editor context's parts hold three separate std::function members: texts taking a number and a LangSection, link returning a const PabxLink*, and runModal taking a QDialog&. TMainForm fills them with lambdas in its constructor. The phone book host repeats the same trio, the monitor, extensions and report hosts repeat the texts and link, and some differ on whether the link is const. Each call site adds its own null guard: the phone book host falls back to dialog.exec() when runModal is empty. The same knowledge is spread across five hosts.

I will give every Parts struct a single services member of a shared MainWindowServices type. TMainForm gets a Services() method that builds it once. The guards move into accessors on that type, so hosts call services.Link() and services.Text(). The lambdas still look up link_ and langText_ on each call. That matters because the link comes and goes and the language file is reopened. The modal runner falls back to exec() when RunModal is unset. This header then includes the services header and no longer forward-declares PabxLink. The users of the old texts, link and runModal members in the editors need checking. Tests should pin down that a replaced modal runner is honoured and that empty texts or a missing link give an empty string and a null pointer.